The SOAP headers and sources are formatted inconsistently. Some struct declarations put the opening brace on the same line and others on the next. Long parameter lists are wrapped at arbitrary points. The files should follow one consistent brace and wrapping style so that diffs and reviews stay clean.

In this header, ParamInfo, OperationInfo and InterfaceInfo open their braces on the same line as the struct keyword. The classes in the neighbouring SOAP files, such as SoapClient and InvokableRegistry, already put the brace on its own line. The struct declarations in those files (Argument, ResultSlot, ParamEntry, OperationEntry, InterfaceEntry, InvokableRegistrationCalls) have the same same-line habit. This looks like a formatter configuration that handles classes and structs differently.

The cleanest fix is to apply one rule everywhere: structs get their brace on the next line, and long signatures break one parameter per line. I don't want to hand-edit only this file. That means reformatting the registry, the client header and the registry implementation together. The requires clause on the enum arg template will probably be reflowed by the formatter as well.

Nothing semantic changes. Field order, names and the comments on resultKind and InterfaceInfo stay as they are, so a clean build plus the existing tests is enough to confirm it.